Today the watermark is decoded in full to 8-bit RGBA at import time and held in memory. Every thumbnail job then rescales it on its own, even when many pictures in an import share a thumbnail size. The watermark should be decoded and scaled lazily, once per size, and shared across jobs. Its output must stay bit-identical to the current in-memory result.

At present the Watermark holds width × height × 4 bytes of RGBA pixels decoded up front, and each thumbnail scales those pixels itself. I want the Watermark to keep only its encoded bytes and its header size, with a scaled(fitted, rows) that is made once per size and shared between jobs. That needs a streaming scaler beside stream_lanczos3 in this header. It must match, bit for bit, lanczos3_resample applied to convert_bands(convert_format(picture, U8), 4). Only the first `rows` rows are needed, because a tall watermark can extend beyond the thumbnail. I could expand the picture to RGBA first and stream that. Instead I run the vertical pass on the picture's own bands and spread to RGBA just before the horizontal pass. That gives the same values for less work, a quarter of it for grey.

Every source row still has to be decoded, even rows outside the drawn part. Otherwise a picture that is corrupt near the bottom would quietly yield a partial watermark instead of failing. The tests should cover each decoded format: grey, grey-alpha16, rgb8, rgba16, float TIFF. They should also cover enlargement, same size, and a row count below the fitted height, and compare against the in-memory definition's top rows.